The launcher reaches the system services and the publisher through two separate process-wide accessors. I want one description of the current start that both come from, so a start's system and publisher always match. Tests should be able to swap in a whole start at once.

Right now `IsBundleRuntimeTrusted` gets the executable's ownership from `CurrentSystem().ExecutablePath()`, and that accessor comes from the program-body header. If the path is a regular file, the owner from that ownership becomes the trusted owner. Otherwise the owner falls back to 0, so only root's runtime is trusted. The main form's `Button1Click` works the same way. It uses `CurrentSystem()` for `SetCurrentDir` and for `ExitProcess(0)`, and `CurrentPublisher()` for the version fetch and the package host. These are independent globals, so nothing ties the system and the publisher to the same start. I route every use through `CurrentStart()` and include its header in place of the program-body one. I don't keep the old free functions as forwarding wrappers, because two ways to reach the same thing would let callers drift apart again.

Behaviour should stay the same, including the fallback to owner 0. Other callers of the old accessors, and any remaining users of the program-body header, still need a look. A test should install a start whose fake system reports a regular executable with a known owner. It should check that `IsRuntimeTrusted` receives that owner, and that a non-regular ownership yields owner 0. It should also check that the form's exit and fetches go through that same start.